Opening an SVG target checks the path and then opens it by name in a separate step. Anything that isn't a plain file, like a named pipe or device, or a file that changes in between, can stall or confuse loading. Every document and thumbnail loader should reject such paths and read within the size bound.

Right now SvgTarget::Open stats the path with QFileInfo, requiring a regular file of size above zero and at most MAX_FILE_SIZE. It then opens a QFile by name, reads exactly info.size() bytes, and fails if the count differs. The check runs against the name, not the handle that is actually read, so what gets opened may no longer be what was checked. Meanwhile RasterImage::Load, the TargetImage loaders, the picture loader and the JPEG thumbnail path open with no regular-file check at all. I'd rather fix this once in a shared helper, OpenRegularFile, which should check the opened file itself, than repeat stat-then-open in each loader.

In SvgTarget::Open I take the size bounds from the opened QFile and read through ReadBounded capped at MAX_FILE_SIZE. The only failure then is an empty result, not a byte count that must exactly match the earlier size. Gzip detection and gunzip with MAX_INFLATED_SIZE stay as they are. The QFileInfo is no longer consulted here. PdfTarget needs the same treatment and can drop its QFileInfo include.

Tests should cover several cases. A FIFO or directory path should return nullptr without blocking. Empty files and files just over the limit should be refused. Plain and gzipped SVGs should still load.